The struct that lists a tool's known options is called `OptionSpec`. The name says little: a reader can't tell whether it describes, validates or holds parsed options. It is really just the set of option names a tool accepts, split into those that take a value and bare flags. Give it a name that says that, at every declaration and every use, with no change in behaviour.

Today `OptionSpec` holds two string vectors, `withValue` and `flags`. The `Arguments` constructor checks each name against them. An unknown name throws "unknown option: …", and a flag written with `=` throws "… takes no value". `runTool` and `readArguments` pass the struct straight through. "Spec" suggests something richer than two name lists, like per-option types or defaults, and the header comment already calls them "the options a tool knows". `KnownOptions` says exactly that, and the parameter becomes `known` to match. I am only renaming. Adding a type alias for the old name would keep two names for one thing, and the tools that use it are probably all in this project, so I don't need it. The fields keep their names.

Every use has to move with it: the constructor and both entry points in the header and source, the `contains(known.flags, …)` and `contains(known.withValue, …)` checks, and each tool's `kOptions` constant. That includes kvo-alerts and the multi-command tool, whose aligned brace-initializer needs re-indenting. I still need to search for other tools that build one. No behaviour changes, so the existing argument tests should pass unchanged: unknown option rejected, flag given a value rejected, value option given twice rejected.